The result and original info panels in the geometry window use standard labels, which may guess that text is rich text and render it as markup. Image names or details that happen to contain angle brackets or entities could then display wrongly or vanish. These panels should always show their text literally, like other info labels across the app.

In TGeometryWindow's constructor, ResultInfo_Panel and OriginalInfo_Panel are plain QLabel instances inside Info_Panel. A QLabel's default text format is automatic detection, so any string that looks like HTML gets interpreted. These panels show data derived from images, so I can't rule out stray markup characters. The same fix is going into many other windows and dialogs, all using the label type from platform/PlainText.h, which I expect fixes the format to plain text at construction.

I could call setTextFormat(Qt::PlainText) after each construction, but a shared subclass enforces the setting in one place and is harder to forget. Since it derives from QLabel, the member declarations can probably stay QLabel*, and the object names and layout stay the same. I'll add the include and swap the two constructions. A test should set a string like "<b>x</b>" on both panels and confirm it displays literally, with the text format reporting plain text.